Each packet the PC sends costs the emulator's host an extra wake-up. After a command like "VELMOR\r" arrives, the emulator reports its next deadline as the moment the last byte is through the wire. Nothing visible happens then: the terminal only takes the bytes in. The host should sleep straight through to the first reply byte's time on the wire. Reply timing and content must stay exactly as they are now.

Right now `receive` works out when the chunk's last byte lands, using `rx_.send`. It parks the bytes in `incoming_` with that due time and calls `advance(now)`. Later, `advance` delivers and collects every queued entry whose due time has passed. Because `next_input_deadline` also counts the head of `incoming_`, the scheduler has to come back at exactly that moment, and the only thing it does then is hand bytes to the terminal. That is the wasted wake-up. The PC's bytes are the only thing that changes the terminal's course, and they arrive in order, so I can deliver them right away inside `receive`, stamped with their due time. Correctness needs the cradle and terminal to have run everything that falls due at or before that time first, so I step `advance` through each `next_input_deadline` that is at most `due` before calling `deliver` and `collect(due)`. The replies still sit in `outgoing_` and go out at their paced times. One edge case: if `advance` fails to clear a deadline, the loop could spin forever, so I stop when the same deadline comes back twice in a row.

Once this is done, `Incoming` and `incoming_` have no use, and `advance` and `next_input_deadline` no longer need to look at them. The tests should check two things. At 9600 baud, the first deadline after the command should be `in + wire_time(1, 9600)`. At 115200 baud, `take_output` at `in` should still return nothing, and the next deadline should be `in + wire_time(1, 115200)`.